Several places repeat the same small helpers verbatim. One is a "do nothing, answer No" desktop, which the stream desktop copies method by method. The others are a flag-restoring scope guard and a test environment-variable guard. The repeats can drift apart and make every new desktop method cost several edits. Each piece should live in one shared place.

Today the desktop header only says that passing nullptr to setdesktop installs a desktop that does nothing and answers No. The stream desktop, used when there is no window, reimplements every virtual for the same purpose: askyesno returns false, askfour returns answer::no, shellopen returns false, and the rest are empty. Its only real difference is showmessage, which writes to standard error. So I give the quiet behaviour a public name, quietdesktop, in the header. The stream desktop then derives from it and overrides just showmessage. The comment on setdesktop should name quietdesktop too. The null-desktop object behind setdesktop probably should become a quietdesktop as well, and that still needs a look. I also reindent the access specifier to the two-space style used elsewhere.

The same cleanup removes other copies. The dialog flagscope and the scheduler's passflag are the same class, so both move to one shared flagscope header, and fireifdue uses it for inconfirm and alarm.busy. The envscope copies in the tests move to a shared test-support header, now with copying deleted. A test should check that quietdesktop answers No on every question and that the stream desktop still writes messages to the stream.